The threaded search tests overlap and are hard to read. Stopping is covered by two tests that share rows. Worker use is split between a long-run test and a short-run test. Each output field is compared one by one. Uneven answer times are checked in only one hand-built case, which compares only the result text. I want a tighter suite in the shared row style the other search tests use. Uneven timing should run over every output case, and there should be a case where every arrangement is a word and repeated letters cross blocks. Coverage must not be lost.

The file now has six tests. sameOutputForAnyThreadCount takes QString and QStringList columns, converts them to a std::set, and compares results, repaints, progress and asked field by field for 2 and 3 threads. slowAndUnevenAnswersKeepTheOrder builds its accepted set with a startingWith helper that walks Arrangements, and that is the only reason the file includes Enumerator.h. It compares only the result text under uneven delays. cancelStopsEveryWorker and stopReachesWorkersInsideABlock both stop "abcdefghijk" at event pass 3 with the same two rows. The second test even borrows the first one's _data. workersAskAndTheRunDoesNot and shortRunsMakeNoWorkers are the two halves of one question: does a run hand work to workers or not.

For the output test I want each row to be a plain struct carrying its name, letters, accepted set and an acceptAll flag, passed through the addRows helper the other test files are moving to. Outcome becomes a std::tuple so a single QCOMPARE checks all four values at once. I expect QTest to print tuples, but that still needs a check. Then run(row, 1) is the reference. The 2-thread run uses the hash-based kUneven delay, so workers finish blocks out of order, and the 3-thread run stays undelayed. This folds the uneven-order test into every output row, and it now compares repaints, progress and asked as well as text. The startingWith case is replaced by a row over "abcdeff" with acceptAll set. There every arrangement is accepted and repeats fall in other blocks, so it tests that a word is listed once even when its duplicate is found by another worker. That needs the checker script to honour acceptAll, which I have to add or confirm in the support code.

The two worker tests become workersAskOnlyOnLongRuns, with a bool "parallel" row. The long row sets parallelFrom to 0 and a 20 µs delay so both workers stay busy. The short row passes SearchOptions().parallelFrom explicitly and no delay, which keeps the old default behaviour but makes the difference visible in the test. On "abcdefgh" the run's own thread asks 1 question (its hello) when parallel, or 40321 when not. There are 3 askers or 1, and 2 clones or 0. asked is 40321 either way. I read askers as a map member and use .at on the current thread id, so a missing entry fails loudly instead of inserting a zero. That means changing askers from a function to a member in the script.

The stop tests merge into stopReachesWorkersInsideABlock, keeping the 500 µs delay so a 2048-question block takes about a second. I record askedAtStop at pass 3, then stop by Cancel or by endNow. The checks from both old tests stay together: 2 clones, empty results, progress 0 on cancel, and asked below 64 * 2048. The new limit is that no more than 4 questions follow the stop, since each worker finishes only the question it is asking. askedAtStop must be positive, so the limit is not met trivially.

An edge case is the "no words" row, where the accepted set is empty and acceptAll is false. It still has to match across thread counts, including repaints. Another is "the last arrangement" over eight letters, which checks that the final block is not dropped.

Besides the script's acceptAll and askers, Rows.h and SearchFixture.h have to supply addRows and QuestionDelay, and ThreadedSearch should probably take a const QuestionDelay reference. The constructor call in the merged stop test still needs a look.